When a thumbnail page is moved out of the currently shown range, the selection is lost instead of following the page. After a move or delete, the thumbnails can also show old images when the rewritten file keeps the same size and time stamp. Both should reflect the file as it now is.

Right now movePage in ThumbnailView keeps m_firstPage as it is and calls reloadAfterChange(to - m_firstPage). When `to` falls outside [m_firstPage, m_firstPage + kRangeSize), that index is out of range, and the rebuild only clamps it. The selection then lands on the wrong page. I'll move m_firstPage to the range that holds `to`, which is `to - to % kRangeSize`. The selected index is then relative to the page's new range. The caller, ThumbnailEvents::showChangedDocument, reads thumbs.firstPage() plus selectedIndex, so it needs this.

The second problem is in reloadAfterChange. It reopens the file, but pages already decoded can still come from the shared PageCache. Two edits within one clock tick can leave the size and time stamp unchanged, so the cache probably can't tell the file changed. Comparing metadata won't work for the same reason. Removing m_path from PageCache::shared() before reopening is simpler and always correct.

Tests should pin down two things. First, moving the first page of a range backwards, or the last page forwards, selects the page in its new range. Second, back-to-back edits show fresh thumbnails.